The settings store's header exposes two INI text helpers, one to look up a group/key value in raw file text and one to produce the file text with a value set. Its comment says they are public only so tests can reach them. That makes internal parsing details part of the header that every user of the settings store includes, along with extra includes it does not otherwise need. The header should offer only the store itself and keep the INI text handling private, with reading and writing settings behaving exactly as before.

Right now the header declares `ini::find` and `ini::replaced` next to `SettingsStore`, and includes `<QByteArray>` and `<optional>` only for those declarations. `SettingsStore::value` reads the file afresh and calls `ini::find(...).value_or(defaultValue)`. `setValue` builds the new text with `ini::replaced` and returns early when the result equals the old text. Nothing outside the store needs these helpers except, per the comment, tests. So the header is carrying implementation detail, and every includer pulls in two headers it does not use.

I will move both functions into an anonymous namespace in the source file, next to the existing helpers such as `keyLines`, `escapeName` and `encodeValue`, and drop their declarations and the two includes from the header. With the `ini::` qualifier gone, bare `find` and `replaced` read poorly inside member functions, so I am renaming them `findValue` and `replacedValue`. Their bodies stay as they are: the last of several matching lines still wins, the line-ending detection still looks for "\r\n", and an absent group is still appended at the end. The source file has to include `<optional>` itself now, because the header no longer supplies it. `QByteArray` probably still reaches it through its other includes, but I should confirm the file still compiles.

The main follow-up is whatever code called `ini::find` or `ini::replaced`, probably a test file. That needs a look. Such tests should go through `SettingsStore` instead. They should check that a value written with `setValue` reads back through `value`, and that the default comes back for a missing key or an unreadable file. They should check that other lines in the file stay byte for byte and that CRLF endings are kept. Writing the same value again should leave the file unchanged.